Two problems show up in the dialogs. First, a long check-box caption such as "Densité d'une case en fonction du temps" is wider than the room it has, so it runs into the label next to it, for example the "X" label in the chart dialog. Such captions should shrink to fit their room, though never below a readable size, and captions that already fit should keep their font. Second, an error box shows only the bare message. When an error carries context (file, line, column, offending text), the box should offer that context as expandable details so users can find the bad input.

Today ShowErrorBox takes a single message string. It builds the text with ErrorBoxText, then either passes that text to a test handler or runs a modal critical QMessageBox titled "Glebix". A GlebixError carries a Context, but nothing reaches the box, so the user learns that there is a numeric input error without learning where. On the dialog side, MakeCheckBox gives a caption its natural size. A French caption can be wider than the space before the next control, and nothing reduces it.

For errors, I will split box construction into MakeErrorBox(message, details, parent), which returns the box without running it, so a test can inspect text, detailedText and windowTitle. Details are set only when they are non-empty, so a plain error keeps a plain box. ShowErrorBox gains a details argument and an overload that takes a GlebixError and renders its context with DescribeContext. The handler signature changes to (text, details). That means every test installing a handler has to be updated, including the launcher tests that will record details and the species dialog tests that ignore them. The call sites that catch GlebixError should probably use the new overload, which needs a look.

For captions, FitTextToWidth(control, width) lowers the font one pixel at a time until sizeHint fits, with MinFittedPixels as the floor. A point-sized font has no pixelSize, so I first convert it through QFontInfo. After fitting, the control is resized to exactly the given width. I prefer this over eliding the text or wrapping it, because the full caption stays readable and layouts keep their fixed positions. One edge case: when nothing fits, the loop ends at the floor and accepts an overflow rather than shrinking further.

The tests should cover the following. A wide caption fits width minus 40, ends at exactly that width, and keeps its text. A short caption keeps its effective pixel size. A width of 1 ends at MinFittedPixels. For the error box, the handler receives text with the full stop and the DescribeContext details, the box shows both, the details include the file path, the title is "Glebix", and a box with empty details has no detailed text. The chart dialog test should check that CheckBox2 ends before Label1.